The seed generator writes starting inputs for several fuzz targets, but nothing seeds the library-file reader. That fuzzer has to begin from empty or random bytes and rarely reaches deep parsing. It should get realistic starting files: the default library fixture, plus a program bank file, which the LOAD path also reads.

Today the seed tool reads fixtures such as RIDE5_plugst.dat, Ride5plports.dat and the gzipped RIDE5_data.dat.gz. It stops with a return of 1 if any read fails, then writes a seeds folder per fuzz target. The program-file target already gets a program.syx and a bank.syx built with FileMan::ProgramFileBytes and FileMan::BankFileBytes. The library target has no seeds. I will read default_Lib.ride5_lib from the fixtures alongside the others, before the ok check, so a missing file also fails the run. Then I will write two seeds into fuzz_library/seeds.

The library harness probably takes a leading selector byte to pick how the reader is entered, with 0 meaning the file as it is. So each seed is a single zero byte joined in front of the file bytes, not the raw file. That way the corpus exercises the plain-file path first. For the bank seed I reuse BankFileBytes with bank 3 and the existing bankImages rather than adding another fixture, since LOAD accepts bank files too.

I still need to confirm that the harness really reads its first byte this way, and that the library fixture is in the fixtures directory. A quick check is to run the fuzzer over the new seeds and confirm both parse without being rejected at the header.